The test for desktop notices of ringing reminders has grown hard to read. Long repeated notice strings, a visibility column that is true in every row but one, and a verbose bus setup hide what each case checks. It should be tightened so each row fits on a line or two. The visibility check should sit at the moment a notice action is taken: after "Adiar" or the default action, the note must be shown and silent. The ringing note should also carry a five‑minute lead time, so the reminder is exercised with an advance notice and not only an exact‑time alarm.

Today the data function builds every expected notice line by hand. "Alarme marcado para 05/12/2026 09:" and the " | Mostrar Lembrete, Adiar 10 minutos" labels are spelled out again and again, and a `nine` string exists only for the two‑in‑one‑minute row. Each row also ends with a `visible` flag. It is true everywhere except "deleted", where the note is gone anyway, so the final `QTEST(a && a->isVisible(), "visible")` adds almost nothing. I can build the lines from a shared prefix (`on`) and suffix (`labels`) plus the minute, name a `none` offer list, and drop the column entirely.

The visibility check is more useful where it means something. After the service emits ActionInvoked with "adiar" or "default" and the notice leaves `service.shown`, I want to assert `a->isVisible() && !a->isRinging()`. That checks that acting on the notice brings the note up and stops it ringing, rather than checking visibility at the very end, where hide and delete steps blur the meaning. Finding the notice id also reads better with `std::find_if` over `service.shown` and a `QVERIFY` that it was found, instead of a loop that keeps the last match in a variable.

For the note itself, I move the record to `DataHoraAviso` "05/12/2026 09:05" with `Minutos` "5". That means due at 09:00, five minutes before its moment. The expected rows still say "Alarme marcado para 05/12/2026 09:00.", so the notice text has to come from the due time and not the stored moment. Whether the notice code already derives the time that way still needs a look. The postponed row still expects the alarm record "S 05/12/2026 09:10", and "set anew" still expects "S 06/12/2026 08:00". The text and `Continuo` value move into `text` and `flow` locals, so the "join" step reuses them instead of repeating the literal.

The "end" step speeds up `tmrContAlarme` through `findChildren` on both notes and joins the two lists. It then checks `!a->isRinging() && !b->isRinging()` directly, since every row that runs "end" still has `a` alive at that point. "delete" only ever comes after "end". The final comparison sorts `service.shown.values()` inside the `QTRY_COMPARE` expression instead of through a lambda. When `a` is gone, the fallback record becomes `QStringList(7)`, seven empty fields, the same as the hand‑written list.

The setup shrinks too. The bus config drops the `<type>` element, keeps the tmpdir listen address and the allow‑all policy, and uses single quotes. The address becomes a `QByteArray` from `readLine().trimmed()`, so it goes straight into `qputenv`, and `connectToBus` gets the same value. `serviceBus()` just names the "service" connection. I also drop the skip when dbus-daemon does not start. Without it, `waitForReadyRead` fails the test with a clear error rather than skipping on a machine that cannot run it.

Cleanup becomes a single kill-and-wait on the daemon. `desktop` is no longer reset there, so it is destroyed with the test object after the bus is gone. That should be harmless, but it is worth watching for shutdown warnings. The rows should pin down the same observable outcomes as before: which notices remain, sorted, and the first note's alarm field. The action steps now also pin visibility and silence.